When the USB-NIC switch-on is refused because its record could not be written, the runner only logs a debug return code. The user never learns why the NIC stayed off. The refusal reason should be reported once, both in the package/support log and on the console.

Today UsbNicStateGuard::capture_usbnic_status calls usbnic_enable and, on a nonzero rc, only emits a debug line. The library knows the real cause: a switch-on is not sent when its record cannot be written. But the C interface has no way to hand that reason to the runner. So I am adding a C entry point that returns a malloc'd string, or NULL, handing each reason out once. RealLibrarySide copies that string into a std::string and frees it. The runner asks for the reason only after an enable failure, both in the off branch and in the unknown-status branch, and prints it. Returning the reason through the int rc would need new codes and would still carry no text, so a separate call is the better fit.

The LibrarySide interface gains a pure virtual method, so FakeLibrarySide has to implement it. I give it a settable usbnic_refusal string that std::exchange empties on read, which matches the once-only contract. Tests should pin two things. A failed enable with a refusal set logs and prints "The USB-NIC was not switched on: " plus the reason. An empty refusal prints nothing, and a second read returns empty.